The generator dialog and the installed-maps selection window each keep a private `qt()` helper that only wraps `toQt`. Their captions sit in separate sub-namespaces (`typmsg`, `installed`), so there are duplicate helpers and two styles for reaching user-facing strings. I want all message text to live in one shared place under the plain `kestrel` namespace, with names clear enough not to clash there. The dialogs should convert captions with the common `toQt` directly. Nothing the user sees may change: titles, labels, button captions and the doubled ampersand in the "Ignore subtypes" box must read exactly as before.

Right now the generator dialog has a file-local `qt(std::string_view)` that copies the view into a `std::string` and hands it to `toQt`. It uses this for the line-width items and for every caption it takes from `typmsg::`: the ignore-subtypes box, the two Hex boxes, the Create and Close buttons, and the Start, Line Width and TYP File labels. Strings that come from the form, such as `form_.title()` and `form_.countLabel()`, already go through `toQt`. The selection window has the same helper again for its `installed::` strings. It is a small duplication, but it exists only because `toQt` takes a `std::string`. That is the real cause.

My plan is to let `toQt` accept a `std::string_view` and delete both helpers, rather than move `qt()` into a shared header under a second name. I need to check the header that declares `toQt`. If the overload isn't there, I'll add one that builds the QString from the view's data and size together, because a view is not guaranteed to be null-terminated. Calling it with `.data()` alone would be wrong. I also need to make sure a `std::string` argument doesn't become ambiguous between the two overloads, since calls like `toQt(form_.path())` must keep compiling.

Folding `typmsg` into plain `kestrel` means the bare names would collide. `kCloseButton`, `kHexBox` and `kOverwrite` are too generic for a namespace that also holds the selection window's strings, which have their own cancel and open captions. So I give the generator strings a `kGenerator` prefix. I rename the TYP-specific ones to say "Typ": the overwrite question, the "Created" prefix, the default file name and the write-failed helper become `typWriteFailed`. I'm not adding a nested namespace back, because that is exactly the second style this work removes. Every other user of the old `typmsg::` names, probably the form and whatever caller reports write failures, needs a search and an update. The selection window needs the shared messages header included, with its `installed::` references renamed the same way.

The edge case I care about is the ignore-subtypes caption. It keeps "<&&100" so that Qt shows a single ampersand instead of a mnemonic. The new conversion must pass the text through untouched. I also want to confirm that the default-range and range-label strings keep their exact spacing, since other code probably builds labels by joining them.

For tests, the dialog shouldn't repeat the form's rules with hard-coded literals. I'll loop over Lines and ExtraPois and check that the title, count field and the visibility of the checkbox, Hex box and line-width combo match what the form reports. I'll keep concrete checks for the default path "/maps/untitled.typ", the line-width combo's current text and item count, and the literal doubled-ampersand caption. I'll merge the typed and pasted filtering into one test that goes through both the start and count fields and checks that the form receives the filtered values.